The per-sample tile walk is the hot loop of profile analysis, and on large profiles with many samples per tile it is slower than it should be. Each sample appears to reload the row and phase tables through the walk object and to take branchy paths for rare bookkeeping, and the compiler cannot keep the common case tight. Make the walk over samples cheaper for both the per-step and the report forms without changing any computed result: row tallies, phase tallies, barrier arrival order, repeated-barrier detection and preceding-phase links must all come out the same.

Today `walk_tiles` visits each tile's samples backwards by index. For every compute sample it goes through `walk.rows[step.row]` and `walk.table.tallies[phase]`, and for every barrier sample through `walk.table.tallies[step.phase]`. Each of those reaches a vector through the `Walk` reference. Any store the loop makes through a `RowTally` or `PhaseTally` reference might alias the vector's data pointer, so the compiler probably has to reload those pointers on every sample. The rare paths are inlined into the loop body: `enter_compute` runs when the phase differs from `step.seen`, and the barrier branch calls `add_preceding` and then assigns `step.seen`. That inlining bloats the loop and probably hurts register allocation. The arrival update is a data-dependent `if`, and `repeated` is a `bool` built with `||`, which invites a short-circuit branch.

My plan is to hoist `rows` and `tallies` into local raw pointers before the tile loop. Those pointers go stale only when a table grows. `enter_compute` can add phases and rows, so I refresh both pointers right after it returns. In the report form (`!per_step`), calling `facts(*sample)` may itself create a step's facts and add phases. So for that form I refresh `tallies` after every `facts` call, inside an `if constexpr` so the per-step form pays nothing. I still need to confirm whether `add_barrier_samples` or the preceding-boundary bookkeeping can grow `tallies` or `rows`. If either can, it needs a refresh too. The current `add_preceding` body only indexes `table.phases`, which looks safe, but I want to check the rest of it. The same goes for the RepeatBoundary branch.

I mark the cold helpers `[[gnu::noinline]]` so they stay out of the loop. For the barrier case I fold "set `seen`, and link the preceding phase unless `following` is `no_slot`" into one out-of-line `follow_barrier(step.seen, following, step.phase)`. The loop then has a single call on the unlikely path instead of inlined branches. Only one caller needs `add_preceding`, so I replace it rather than keep both.

Inside the loop I walk a pointer from `first + size` down to `first` and derive the arrival position as `sample - first`. That gives the same index the old `position` held. I read `start_cycle` once into a local. The arrival update becomes two conditional selects on a computed `later` flag, which the compiler can lower to cmov. The tie behaviour stays the same because the comparison is still a strict `>`. `repeated` becomes a `uint32_t` updated with `|=`. Every reader of `repeated` elsewhere needs a look: one that tests it as a truth value still works, but a comparison against `true` or a use in a bool-only context could change meaning.

Edge cases: a tile with no samples must skip the loop entirely, and the `first + size != first` test handles that. A sample whose `following` is `no_slot` must still reset `step.seen` to `no_slot` without touching `table.phases`, because the early return happens after the assignment. Pointer validity is the real risk. Any growth I miss becomes a use-after-free that shows up only on profiles large enough to force a reallocation.

A test should run both the `Unique` and non-unique forms and both the per-step and report forms on a profile built to force `tallies` and `rows` to reallocate in the middle of a tile, and compare every tally field against the current output. It should also cover equal arrival keys, to pin which position wins on a tie. Other cases are a tile with the same barrier sampled twice, so `repeated` is set; a barrier with no later phase; and an empty tile.